The sheet window's positioning combo "项目定位：" and the "套用" token menu (opened with F7) do not work through the sheet controller yet. Entering the combo should refresh its list from the current part's items. Typing or choosing text followed by the fuzzy search (F3) should step through every matching item and then start over. Choosing a token should wrap the active editor's selection. The previous-item move should also be available next to the next-item move. Without these, users cannot find items by name or quickly wrap expressions in functions.

The controller already forwards navigation calls such as PosNextGG, PosByNo and GotoPGGjssRow to its navigation part. Each sheet feature lives in its own SheetPart built from *this, state_ and context_ and exposed through an accessor like Totals() or Quota(). The combo search and token insertion have no such part yet. The window needs one controller entry point for each handler (SearchCobEnter, SearchCobChange, QryAcionExecute, actAddTokenExecute) and for the two menu moves pmNextGGClick and pmPreGGClick, plus PosPreGG.

I follow the existing pattern: two new parts, ItemSearch and TokenCommands, are declared as members after quota_, with Search() and Tokens() accessors. The totals page can then reach search.SearchFor for its jump. The thin forwarding wrappers match how the window already calls the controller, so it never has to hold a part directly. actAddTokenExecute takes the active editor as an optional. The window decides whether an in-place editor is the active control, and an empty value when the grid has focus means the command does nothing. This check stays out of the controller, which has no focus information. The caption also has to contain "..." to be split, otherwise the command does nothing as well.

The headers have to be included, and the window side needs wiring: the btnQuery and QryAcion members, popTokenS, and probably an ApplySearchState that compares the entries against shownSearchEntries_. Tests should pin down several things. Repeated QryAcionExecute calls walk every match and start over after the last one. A failed search restarts on the next call. SearchCobChange resets the search to the first entry. A token applied with a selection ends with the caret before the right half, and with no selection inserts both halves at the caret. The new grab sample exercises the search for "轴" twice.